The budget grids show the account-code column under the raw English header "code". This holds on both the first layout and the second, while every other column has a Japanese title such as 科目名 or 当初予算. The header looks like a leftover field name and is out of place for users. It should read 科目コード in both layouts, to match the rest of the screen and the other account grids in the application.

`columnsOf(int grid)` returns one of two static `GridColumn` tables. Each entry pairs a column id with a display title and a boolean. Both tables give `Code` the literal "code", which is the database field name leaking into the UI. Every other entry already carries a proper Japanese label, so only the `Code` title in each table needs to change. I leave the ids, the booleans and the column order as they are.

I keep the label as a literal in each table, matching how the neighbouring entries are written. I don't add a shared constant: the same label is also being set in other grids, such as the allocation grid's `headerData`, the carry-forward model and the account picker, and a shared name would mean touching headers across modules. The longer label makes the first table's one-entry-per-line layout awkward. I'm reflowing it into two entries per line, the same way the second table is already formatted, so both read alike.

The change is cosmetic, but anything that looks up columns by header text would break. I should check whether tests or export code, such as Excel export, match on "code" and update those expectations. A test should check that the horizontal header of the `Code` column reads 科目コード for both grid kinds. It should also check that the other titles and the column count stay the same.